The save-failure test for an unwritable folder can fail instead of skipping when the folder cannot actually be locked, for example as root on a filesystem that does not honour the immutable flag. It should skip only when the folder really still accepts writes.

Today the NotAllowed case removes the folder's owner write permission, tries `chattr +i`, and skips only if one of those steps reports failure and `QFileInfo::isWritable` still says the folder is writable. That asks the wrong question. The permission change succeeds even for root, who ignores permission bits. `isWritable` probably judges from those bits, so it can say "not writable" while a root process can still create files there. If `chattr` fails, for example because it is unavailable or the filesystem rejects the immutable flag, the test does not skip. The save then succeeds, and the test fails for a reason that has nothing to do with the code under test.

Instead, I'll make both locking attempts unconditionally and ignore their results. Then I'll ask the filesystem directly by trying to create a probe file in the folder. If creating and removing it both succeed, the folder is still writable and the test skips. The probe is removed before `before` is captured, so the entry-list comparison stays clean. The test should still show that, whenever the folder is truly unwritable, a failed save leaves the folder's entries unchanged.